Two problems with the byte viewer and the block list. First, closing the byte viewer does not release what it showed, so the images of the last search stay mapped after the window is gone. Closing should free them, and reopening should still show the same summary. Second, right-clicking a line that is already inside a multi-line selection should keep the whole selection and move the caret to that line. That way the context menu acts on what the user has selected.

Today `ByteViewer` has no hide handling. After `close()`, its panes still point at the old bytes, and `bytes_` and `shownCaptions_` stay as they were, so the previous search's images are kept alive. I'll override `hideEvent`. It clears every pane with `setBytes(nullptr, 0)`, resets `bytes_` to an empty `BlockBytes`, clears the captions, and then calls the base class. Because the captions are cleared, `sameView` should not treat a reopen as the same view, so reopening through `openViewer` should rebuild everything. The test closes the viewer and checks `bytes().shown()` is false. It then reopens and expects the same window and the same summary, "000040–000043, 4 байта, изменено 2".

In `BlockListView::mousePressEvent`, a right press only acts on a row that is not selected. It makes that row the sole selection. A right press inside a selection does nothing, so the caret stays on another line while the menu appears. I'll drop the `!isSelected` condition and branch on it instead. An unselected row is still selected alone. A selected row keeps the selection and only moves the caret with `setCaret`, plus a viewport update so the caret repaints. The test selects rows 0–2, right-clicks row 1, and expects caret 1 with three selected. It then restores the single selection of row 2 so the menu check that follows still holds. The bench file only needs reformatting.